The C++ sources, including the tab control file, do not follow a single formatting style. Long initializers and calls run past the line limit or break wherever the author chose, and brace lists use no inner spacing. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file only two things differ from the target style. First, kItemStyle is built by a QStringLiteral call that opens on the declaration line and has its concatenated string pieces hanging under it. The house style instead breaks before the "=" and lines the string pieces up under the opening parenthesis. Second, the brace initializer passed to m_items.append has no spaces inside its braces. I am restyling both to match the rest of the project: the constant's line break goes before the assignment, and brace lists get padding inside the braces. The same treatment probably applies to the other sources, such as the long append_parameter calls in the tests and the SQL constants. I am not rewording any of the stylesheet text.

Behaviour must not change. The adjacent string literals still concatenate to exactly the same stylesheet, and the QStringLiteral contents stay identical, including the escaped quotes in the selected selector. The {button, page} aggregate builds the same item either way. No new test is needed beyond checking that everything still builds and the existing tests pass. The style should probably be enforced by the formatter configuration rather than by hand.